The raid manager's save lines are still written with raw printf calls and a fixed nine-digit float format. Other scene writers now share one way of writing numbers. The raid manager should write its clocks and route points the same way, so that a loaded raid resumes with exactly the timers and path it was saved with. Its lines should still read back as before.

AIManager::Save prints one AIManagerData line with three clocks (tick, elapsed, raidTimer) in %.9g, followed by state, reserved, raidId, launchSecond and active as integers. It then prints one AIManagerPath line per route point, up to pointCount and at most RAID_POINTS. Building, Item and the rig writer now build their lines through a SceneText wrapper. Its Exacts call writes a float array after a prefix and ends with a given tail. Building already used that exact-float writer. I want this file to go through the same path, so any rule about how an exact float is spelled lives in one place, probably including locale and shortest round-trip form. Keeping a separate %.9g here would let this writer drift from the rest.

I will gather the clocks into a small array and write them through Exacts, with the "   " gap as the tail. The integers and their spacing stay as they were: two spaces, three spaces, single spaces, and active as 1 or 0. Each path point becomes a three-float array. The loop bounds stay untouched. ReadSceneRecord still needs a look to confirm it parses the same field order. A test should save a raid whose timers and points need full precision, reload it, and check each float matches bit for bit and every integer field survives.